The expected-size table in the BZip2 test ChoosesTheBufferFromTheSourceSize has uneven padding: the columns do not line up and the spacing is not what the project's formatter would produce. It should be re-laid out so the file stays format-clean, with no change to any case.

The cases array pairs a source size with the buffer size in KB that BZip2BufferKB should return. It runs from {0, 64} through {10 << 20, 2048}, four entries per row. The spacing is off in two places. The first column carries one more space than its widest entry, {2 << 20, 512}, needs. The third column is one space short, so {96 * 4096, 128} and {1536 * 4096, 2048} do not end on the same boundary before the last column.

This is purely cosmetic. I only adjust the whitespace between entries and leave every size and every KB value exactly as it is. The loop that checks each pair, and the small-buffer round-trip check after it, stay untouched. I keep the same four-per-row grouping instead of splitting the array one case per line, which keeps the review small. Nothing else depends on this layout, so no other code has to change. The test should pass with the same cases as before.